The test that re-preparing the processor does not reseed the LFO random generator only advances the generator by hand. It never shows that a running LFO actually draws from it. It also never checks what a second prepareToPlay does to the LFOs themselves. It should show both: the generator keeps its place, and the LFOs restart cleanly.

Today PreparingAgainDoesNotReseed calls generator.nextInt() directly, stores the seed, prepares again at a different rate and block size, and compares seeds. That proves the generator object is not reseeded. It says nothing about the path that matters, where the LFO state in lfoStates pulls its randomValue from the generator as new cycles begin. It also leaves the LFO state after re-preparing unchecked. I'll drive the real path instead. I set LFO 0's rate to 20 through setPlainValue and step updateModulation over a silent two-channel buffer in 64-sample sub-blocks, a hundred times. That should complete at least two new cycles, so the generator is advanced by the LFO itself.

Before re-preparing, I assert that randomValue is nonzero. Otherwise a later check for zero would pass trivially, and a drawn value of exactly 0.0f is very unlikely. After prepareToPlay the test should pin three things: the seed is unchanged, phase is back to 0.0, and randomValue is back to 0.0f. The last two are the intended behaviour. If prepareToPlay does not already clear the LFO states, that needs a look.